Today, recording play's orders is possible only from the outside. The frame points play's public m_pRecording at a vector of its own whenever QV_RECORD is set. Recording should become something play does itself, started and stopped by an order like any other. That lets tests and other callers record, and read back what was kept, without reaching into play's internals.

Right now Give pushes every order into whatever m_pRecording points at, tagged with m_iTickCount. The only owner of that storage is CMainFrame: it keeps m_Recording and sets and clears the pointer in its constructor and destructor. So recording lives outside the order system, and a test has no clean way to start it or read it back. I'll add a Record order kind whose value 1 starts recording and 0 stops it. Play will own the storage in a private m_Recorded, exposed read-only through Recorded(), with a GiveRecord handler registered in the order table.

Starting clears m_Recorded and points m_pRecording at it. Stopping clears the pointer only if it points at m_Recorded, so a recording attached from outside isn't cut off. The Record order itself must never be kept, or every recording would hold its own stop, and Give has to skip that kind. The frame then gives Record 1 and Record 0 and writes out Recorded(). The order-name table also needs "Record" in the kinds' order. A test should check that only orders between start and stop are kept, each with its tick, and that Record itself is not.